When several objects are selected and a shared property is edited, applying the value builds every object's full property list, even though only one row changed. Only the edited rows should be touched. A live (non-modal) edit should also not keep extra editors alive afterwards.

Today `ApplyLists` calls `CompleteLists` for every flagged row. It then walks lists 1 and up, calling `ApplyFrom(first)` on row `i`, so every further object's whole list gets built. I'm replacing that with `RowEditors(i)`. It makes only that row's editors, plus those linked through `GetLinks`, and yields NULL where an object lacks the row, so the loop skips those. The catch is restore. `RestoreAll` has to put back what these row editors wrote, so they must live as long as the lists.

That matters only for the modal form, where Cancel restores. A live edit has its own undo step, so after applying I call `ReleaseRowEditors`, which keeps the written values and gives back the room.

The dialog therefore needs to know whether it is restorable. `m_restorable` defaults to TRUE in the base. Here I tie it to `SetModal`, so `SetModal(FALSE)` also marks the dialog not restorable. Tests should pin down that cancelling a modal edit restores the other objects, and that a live edit writes the values and then frees the row editors.